The timing and FFT set-up code cannot be used without a run-settings window. To set or amend anything, it writes straight into that window's text boxes and check box. That ties the time-step calculation, the FFT length check and the display-interval adjustment to one particular form, so none of them can be called or tested on a simulation by itself. Throughout the codebase, block types are also matched by bare integer codes with comments beside them. Those are easy to get wrong. The goal is timing logic that only touches simulation state, with block types named readably, and no change in behaviour.

At present `LengthCheck`, `RaiseDisplayIntervals`, `AutomaticTimeStep` and `AlignFftToManualStep` all take a `RunWindow&`. The window's only roles are output mirrors. `LengthCheck` clears `window.Check4` when the FFT is cancelled, and `RaiseDisplayIntervals` writes `NumberText(interval)` into `Text7` and `Text8` when it raises the graph or print interval. `AutomaticTimeStep` also passes the window on to `PrbsTimingSetUp`. In every case the real state change already happens on `sim.Run`. `FftEnabled` is set false, and `GraphInterval` and `PrintInterval` are raised. So the window is purely a display side effect, mixed into the calculation.

I will drop the window parameter everywhere. `RaiseDisplayIntervals` only needs the settings, so it should take `Settings&` and the interval and nothing more. Passing the whole `Simulation` just to reach `sim.Run` would keep the wider coupling for no gain. `LengthCheck`, `AutomaticTimeStep` and `AlignFftToManualStep` still need `Simulation` for `Fft`, `Status`, `Prbs` and `Ui.Message`, so they keep it. The user messages stay where they are. They go through `sim.Ui`, not the form, so they are not part of the coupling I am removing.

The cost is that the form no longer gets updated from here. Whoever owns the run-settings window has to refresh the interval text boxes and the FFT check box from `sim.Run` once these calls return. I still need to check every caller and `PrbsTimingSetUp`, which also loses its window argument and presumably wrote to the form too. Otherwise the displayed values could go stale after an automatic amendment. The include changes follow from the same move. `run_window.h` is no longer needed, and `simulation.h` now comes from the engine directory.

The second strand is `FastestDynamics`. It switches on raw `block.FunctionCode` values: 8–11 for integrate and lag, 22–25 for the second-order lag and lead, 12–15 and 36–37 for lead, differentiate and controller, 56–57 for hysteresis, and 60 for chirp. I am converting these to the `FunctionCode` enum through `CodeOf`, as is being done in the terminal layout, step-rule and parameter-validation switches. It uses `using enum` for readability. Each numeric group has to map exactly onto the named pairs, including the turned variants: Integrate/IntegrateTurned/Lag/LagTurned, then SecondOrderLag/Lead and their turned forms, then Lead, Differentiate and Controller with their turned forms, and Hysteresis/HysteresisTurned. That mapping is where a slip would silently change which time constant gets considered. I can cross-check it against the `SetTerminals` and `HasInvalidParameter` conversions.

Edge cases stay as they are. The early-return paths are kept. `LengthCheck` still reduces the exponent while `2^exponent > samples` and cancels below `SmallestExponent`. `RaiseDisplayIntervals` still reports raised only when an interval was strictly less than the FFT sample interval. The misspelling "bee" in the alignment message is left alone, since it lies outside this refactor.

Tests should pin down the following. `RaiseDisplayIntervals` on a bare `Settings` raises only the intervals below the threshold and returns whether either was raised. `LengthCheck` disables `FftEnabled` when the span holds too few samples. `AutomaticTimeStep` picks the same time step for a sample model as before. Given blocks of each converted kind, `FastestDynamics` picks the same limiting constant it did with the integer codes.